Rotating an image by a free angle with a transparent background spends needless time and memory traffic. The corner triangles outside the source make up about a third of an expanded turn, and today every pixel there is written with zero, so each of those pages gets faulted in just to receive zeros. Rotation with a zero background should leave those regions untouched, so that large outputs are cheaper to produce. The result must stay exactly the same, pixel for pixel.

Right now ImgFreeRotate gets its target from XMalloc, and the span workers write every vector. In the SSE2 span, a group of four pixels that lies wholly beyond the source gets the background vector through _mm_storeu_si128. The AVX2 span does the same through RotateEight. When the background is 0, those stores do nothing except touch memory. For a big target, the pages that lie entirely in the corners get faulted in only to be zeroed a second time.

My plan is to allocate the target with XCalloc when background == 0 and record this in a new dstZeroed field on FreeRotateJob. Each span then skips only the stores that are wholly background. Mixed vectors and inside vectors are still computed and stored. I could instead clear the memory myself, but that is just the write I want to avoid. The saving depends on the zeros coming from a fresh mapping. So XCalloc has to route large blocks through PlatLargeAlloc with a zeroed flag, so they are mapped afresh and still get the large-page advice on the native build. Calloc on Windows is fine. ZeroedBlock needs to check that count times size does not overflow. RotateEight must report when a vector is wholly background, so the AVX2 span can skip streaming or ordinary stores. I need to check that every path of that span respects the flag, including the short-span path and the edge vectors.

Tests should pin down two things. First, XCalloc returns zeros at every size class, with and without large pages, even right after a written block of the same size was freed and kept for reuse. A kept block would otherwise return dirty memory. Second, rotations with a zero background must still match FreeRotatePixel byte for byte.